The muhurta engine's sample date-times are built in the computer's local time zone. That means a sample's date-time depends on where the machine is and on local daylight-saving rules, not only on the record's wall-clock time. On a machine whose zone has a DST gap or overlap, a moment can be shifted or become ambiguous, and comparisons against expected dates fail. Sample dates and the best moment's birth date should be the exact wall-clock time of each record, unaffected by the host zone. The engine tests should expect that.

Right now the engine tests build every expected sample date-time with the plain QDateTime constructor from a date and a time. That gives a Qt::LocalTime value. The engine probably does the same when it fills Moments()[i].Date, BestMuhuDate(), StartDate() and the birth date on BestPlanets()->clsPerson(). So engine and tests agree only because both pick up whatever zone the machine runs in. These values are meant to be the wall-clock moment of a record. An astrological calculation at a place should not drift with the developer's or user's OS zone settings.

The underlying problem is local-time semantics. A local QDateTime that lands in a spring-forward gap gets adjusted or becomes invalid. One in an autumn overlap is ambiguous. Two local values with the same fields can also compare differently from two UTC values when the zone changes in between. The searches here cover late-year ranges such as 2026-12-31 to 2027-01-01 and March dates like 2026-03-10, which lies near DST changes in some zones. The results therefore depend on the machine's zone, and that is fragile.

I want to hold these date-times in one fixed zone, Qt::UTC. UTC is used here only as a zone-free container for the wall-clock fields, not as a real conversion. The hour and minute stay what the record says. I considered keeping local time and pinning TZ in the test environment. That only hides the problem in tests and leaves users exposed. Storing a date and time separately would avoid it too, but the engine's API already returns QDateTime, and changing its shape would ripple much further. A fixed spec is the smallest change that gives stable equality.

On the engine side, wherever sample dates and the person's birth date are built, they need to switch to the same fixed spec. That is probably in the sampling loop and in setting up the best-moment person, and it still needs a look. Any code that later reads these dates should keep using the date() and time() fields as wall-clock. It must not call toLocalTime() or compare them against local values, or the mismatch comes back. StartDate() has to keep matching Moments()[0].Date, which is natural if both come from the same construction.

For the tests, I'll add one small helper, wallClock, which builds a QDateTime from a date and time in UTC, with a comment explaining why. Every expectation that currently builds a local QDateTime will use it. That covers the two samples across the year boundary, the single 09:05 moment, the 06:00 first sample in the empty-element case, and the 11:00 birth date on BestPlanets. It also covers the piscesLagnaMoment helper, which scans minutes with swe_houses_ex for an ascendant between 340 and 350 degrees and returns the matching time. Its result is compared with engine dates, so it must use the same spec. When no minute matches it still returns an empty QDateTime.

The tests should pin down that engine date-times compare equal to UTC-spec values with the exact record hour and minute, across a year boundary and for a single moment. They should also keep checking that StartDate() equals the first moment's date. Together these would fail if the engine slipped back to local time on a machine whose zone is not UTC.